Several test fixtures and benchmarks each set up the simulated host, the Vistorb plugin and the plugin loader on their own, and some also build a replay roster by hand. This repeated setup drifts between copies. I want one shared way to start the plugin in a test session so every suite loads and tears it down the same way.

Today the CameraViewPanels fixture declares its own sim::Host, a shared Vistorb and a sim::PluginLoader built on the host. SetUp attaches the plugin through loader.Attach and reports the error. Other fixtures and benchmarks copy this same trio. Some of them also write out the OpenReplay/AddPlayer/ImportReplay/Wait sequence, and a few add their own DropPluginCallbacks in a destructor. The startup test even wires onLoad by hand. I am gathering all of this into a shared PluginSession base, templated on the host type so the GUI tests can use RecordingHost. It offers TryStart(error) for gtest assertions, a throwing Start for benchmarks, OpenReplay, and teardown.

For this fixture I inherit protected from PluginSession<> next to ::testing::Test. I drop the three members and the Vistorb and Loader includes, and call TryStart in SetUp. host and plugin keep the same names, so the code after it still works. HeadlessGui and PanelsShown stay as they are. Member order matters: the session base is built before gui and shown and destroyed after them, so the plugin outlives the panels. This file's roster setup is left alone. The existing panel tests should still pass unchanged.